The main window class Frm1 holds every control of every panel it shows: registration, settings, clinic details, theme and the question editor. It also holds the panels' data sources, so the single class has grown into a long list of unrelated members. The question editor's number box, text box and buttons are loose members of the window, and so are the settings and registration boxes. I want each panel to own its controls and rules. The window should only decide which panel is open. The question editor's tests must keep checking the same behaviour after the move.

Right now Frm1 declares Frame1, Frame8, Frame10 and the other panels as plain QFrame pointers. Every control inside them sits directly on the window: Text18 and Text21 for the question number and text, Command13, Command15, Command16 and Command18 for the editor's buttons, Cmndedit on the settings panel, Text4 and Text6 on registration, and Txtthema on the theme panel. The window also keeps Adodc2 through Adodc12 for IDE, Answer and QU, even though only one panel uses each of them. Anything that touches the question editor has to reach through the whole window, and the header has become a flat inventory.

The plan is to give each panel its own class. The window's Frame members become typed pointers: a QuestionEditorPanel for Frame1, a SettingsPanel for Frame8, a RegistrationPanel for Frame10, and similar classes for Frame9 and Frame6. The window keeps only Adodc1, the clinic's settings record, because the header, the clinic details panel and the logo check box all show it. The member names stay Frame1 and Frame8, and the controls keep their names inside the panels. That keeps the churn mechanical: a test that said w.Text18 now says w.Frame1->Text18. I considered inventing new descriptive names, but that would mix a rename into a structural move and make the tests harder to compare before and after.

For the question editor test, the work is mostly following the controls to their new home. The test file now needs the QuestionEditorPanel header, because Frame1's members are used through a forward-declared type in Frm1. It also needs the SettingsPanel header, because opening the editor clicks Cmndedit, which now lives on Frame8. In the open helper, only the Cmndedit access changes shape; every other access to the editor's controls changes from w.X to w.Frame1->X. The calls to load, Command9 and the checks of Frame1/Frame8 visibility stay on the window itself.

The behaviour the tests check must not move. Typing a number in Text18 loads that item's stored text into Text21. Next and previous stop at the ends: the number stays "1" at the start and stays "72" after Command13 is clicked. A non-digit key raises the "you must enter a number" notice. The window's panel reset, reached through Command9, leaves the editor open. Command16 saves only the current item. Edits made while moving between items stay pending until saved, and Command15 cancels whatever is still pending and resets the number to 1. A refused UPDATE on QU shows the "not saved" message and keeps the typed text in the box. These are the edge cases most at risk when the pending-edit state moves out of the window and into the panel, so the tests stay word for word apart from the access path.

Other tests change the same way. The exit-prompt tests reach Frame10->Text6 and Text4 and Frame1->Text21. The backup-passphrase and theme tests reach Frame8->BackupPassphraseButton, Frame8->Command68 and Frame6->Txtthema. The panelReset comment changes to say it closes the panels and drops a registration's new record, rather than re-reading the examinee sources, so I should check that no caller relied on the old re-read.

The tests should also keep asserting the cross-panel cases, such as the settings panel staying visible while the theme panel opens, because the window is now the only place that coordinates the panels.